Dark regions of converted pictures come out too light. On photographic and textured areas the glyph chosen for a dark tile is not dense enough, so shadows look washed out, while a drawing's flat fills already look right. I want a command-line setting, `--shadow-lift PERCENT` from 0 to 100, that makes darks darker on every kind of area except flat ones. It should leave mid grey and everything lighter alone, leave lines alone, and at 0 give exactly today's output. The generator's description of the tone table should mention the setting when it is on, and values out of range should be refused.

Today ToneTableRecords picks a gamma for each edge kind: the flat one, the texture one for textured and busy areas, and otherwise the plain one. It gives each level the grey from ToneGrey with the contrast blend. A record's grey is the grey a glyph stands for. To make dark areas draw with denser glyphs, a dense glyph has to stand for a lighter grey. So I move each record grey below 128 part of the way toward 128: grey + round((128 − grey) · lift / 100), half-up. Greys from 128 up stay as they are. Tuning the gamma or the contrast instead would also bend the lights, and contrast already means something else. A separate lift that touches only the low half keeps the settings independent. The lift is 0 when edgeValue is kFlatEdge, because flat fills already look right.

The setting becomes shadowLift in ToneTableSettings with a default of 0. The option parser reads it as a whole number from 0 to 100 and lists it among the value options. The usage text and DescribeToneTable mention it, the description only when it is nonzero. I use int64 in the product to stay consistent with DivideRounded. The line records must keep their greys, so the lift goes only into the area loop.

The tests need a few pins. LiftShadow(0, 50) should be 64, and LiftShadow(128, 100) should stay 128. With the lift at 50 and the texture gamma reset, an area record's grey should rise exactly when the area is not flat and its plain grey is below 127, and line records should be unchanged. I use below 127 rather than below 128 because at 127 a 50 % lift of 1 rounds up to 128, and the colour conversion could hide that. In the options test I add parsing 25 and refusing 101.